Keeping a gradient mesh's bounds current costs more than it should. Every anchor or tangent move recomputes the exact extent of each edge it touches and walks up the tree. The host also throws the bounds index away after every message, so each message rebuilds it from scratch. A script that moves every vertex and asks for the bounds after each move should stay linear at a small constant cost per move. The index should survive across messages unless someone edits the mesh directly behind the host's back, and the bounds must stay exact.

Today MeshBoundsIndex is a segment tree over the mesh's Bezier edges. Every leaf holds the exact extent of one edge, and every inner node holds the union of its children. AnchorMoved and TangentMoved take the mesh and recompute the touched edges: up to four for an anchor, one for a tangent. Each recompute then climbs to the root, so every move pays for exact curve extents plus an O(log n) walk. Fits only checks that the mesh has the same shape. That is why the host has to drop its indexes at the end of every message and at the start of every filter command. Whatever tests or tools did to `doc` in between could otherwise go unnoticed, and each message pays for a full rebuild.

Most of that work changes nothing. A control point that lands strictly inside the current bounds, on an edge whose box was already inside, cannot move the object's bounds. I plan to make the leaves cheap: a leaf is the box of the edge's four control points, which contains the curve. I compute a leaf's exact extent only when that leaf supplies a side of the root. I store a box as left, bottom, -right and -top, so a union is four minimums. For a move strictly inside the bounds I update the leaf and mark its block of 64 leaves as waiting, without climbing. Any move that might change the bounds first brings the waiting blocks up to date, then climbs at once, stopping where a box stops changing. Bounds() stops being const, because it brings waiting blocks up to date and makes root-side leaves exact.

To keep the index across messages, it needs its own copy of the anchors and tangents. The move calls then take the new point rather than reading the mesh: MoveAnchor and MoveTangent. Fits becomes Describes, which compares shape and every coordinate bit for bit. On the host side, IndexFor keeps a slot with a "checked" flag instead of a fresh-index vector. CheckAfterMessage unchecks the slots rather than dropping them, and the first bounds query of a message (or any query outside one) runs Describes and rebuilds only on a mismatch. Every Change... path still needs a look, to confirm it feeds the moved point to the index. The header comment on the host already says this.

Simpler alternatives exist. I could mark the whole tree dirty and rebuild on query, but that is O(n) per query and breaks the move-then-query pattern. I could keep exact leaves and skip only the climb, but exact extents on every move are the expensive part. The block granularity keeps the waiting list small and bounds the catch-up work.

Edge cases. A point exactly on the bounds is not strictly inside, so it must take the climbing path. A mesh with a single vertex has no edges: the old code answered with lonePoint_, and the new code has to answer from the geometry copy, which I must check. Unused leaves past the last edge must hold a box that never wins a minimum. The bit-for-bit comparison has to treat -0 and NaN consistently so that Describes does not flip-flop. A leaf that is exact and then moved goes back to a control-point box and loses its exact mark.

Tests should compare Bounds() against a brute-force exact extent after random anchor and tangent moves. The moves should include ones landing exactly on the bounds, ones leaving an inner edge, and ones that shrink the bounds by moving an extreme point inward. One test should edit `doc` directly between messages and check that the next query rebuilds, and another should check that an unchanged mesh keeps its index. I also want a one-vertex mesh, a one-row mesh, and a move-every-vertex-then-query run large enough to expose superlinear behaviour.